Multi-frame replies printed with headers off and without spaces, such as "1:08C10000", are not split into bytes today. The line passes through unchanged, so later parsing cannot read its data. Such lines should come out as the frame marker followed by spaced bytes, like "1: 08 C1 00 00".

Right now `spaced` only rewrites a line that is a single token of at least four characters and entirely hex. From that token it takes a CAN identifier (three digits for an odd count, or eight for a diagnostic-style run) and then splits the rest into byte pairs. A headers-off frame line such as "1:08C10000" contains a colon, so `isHexToken` rejects it and it comes back unspaced. The bytes after the marker are never separated.

I'll add a branch ahead of the existing hex path. It fires when the token is longer than three characters, its first two characters pass `reply::isFrameMarker`, and everything after them is hex. In that case I keep the marker as it is and append each following pair with a space in front. No identifier logic runs, since a headers-off frame has no header. The old size and hex checks then apply to everything else, which leaves all other lines exactly as before. An odd-length tail would end in a one-character last chunk. I should probably check how callers treat that. Tests should cover "1:08C10000" becoming "1: 08 C1 00 00", a marker with a single byte, and the case that existing plain hex runs still split as they do now.